When the drawing path has no point in it, no drawing is named yet, but the macro bitmap lookup still falls back to the library folder and can return a bitmap. It should return nothing in that case, matching how the description lookup behaves, so that an unnamed drawing shows no bitmap.

Today findMacroBitmap checks whether drawingPath contains a '.'. If it does, it searches the drawing's folder, using "." when the folder is empty, and returns any match. Whether it matches or not, it then falls through to in(libraryFolder). So a path without a point skips only the drawing folder and still picks up a library bitmap. The task says the description lookup stops entirely in this case, and the bitmap lookup should do the same. The simplest fix is an early return of std::nullopt when there is no point. The folder search and the library fallback for named drawings stay as they are.

I'll probably look at the description lookup to confirm it really returns nothing here. A test should cover three cases. A pointless drawingPath gives nullopt even when the library holds a matching bitmap. A named drawing with a bitmap in its own folder gets that one. A named drawing without one still falls back to the library.